When a point far to the side of the camera is projected to screen coordinates, the float-to-int conversion can overflow, and the result is undefined. The point can end up reported anywhere on screen. Projecting an extreme point should give coordinates well off the window and report it as not visible. The backdrop-tracking offsets need the same behaviour.

Right now zvRenderProjectPoint divides p[0] and p[1] by p[2], scales by the window size, and converts straight to int. It then adds W/2 and vx, or subtracts from vy + H/2. If p[2] is small, or the coordinates are huge, the float is far outside int range and the cast is undefined. A NaN gives the same problem. The visible check that follows then compares garbage. TrackBackdropToCamera casts heading and pitch products to int in the same way, so I want one shared helper in the render header rather than clamping at each site. The helper clamps to plus or minus 1e8 before truncating, which leaves headroom for the window arithmetic added afterwards. NaN fails both comparisons, so I send it to the low end.

A test should project {3e38, -3e38, -1} through a camera at the origin. It should expect visible to be 0 and both x and y to come out positive. That result shows each coordinate landed far off the window in the expected direction rather than wrapping around.